Reading a feed reply is slow because every user and item object must first be turned into a tree of NSDictionary/NSString/NSNumber value objects before a PlovexUser or VornObject can be built. We want users (and the items holding them) read straight from the parsed JSON document, with the same fields, the same errors and the same results as the dictionary path.

At present `PlovexUser::initWithNewApiData` takes only an NSDictionary. It reads the id as an NSString or an NSNumber's description, then the username, then the avatars/avatar256 text, which must form a valid NSURL. The tagline is optional. Each failure returns `missing` or `invalidURL`. VornObject is moving to a direct simdjson-based reader and needs a matching user reader. The simple fix would be a second copy of the whole body, but the checks would then drift apart. Instead I pull the validation into a private `fromMembers` that takes the already-extracted optional strings. Both readers call it, so the check order (id, username, avatar) and the error kinds stay identical. A forward declaration of `simdjson::dom::element` keeps simdjson out of the header.

The default constructor moves from private to protected, and construction goes through `makeShared` in place of `new`. I still need to confirm that `makeShared` can reach a protected constructor. A test should feed the same JSON to both overloads and compare the fields. It should also cover a numeric id, a missing avatar, an invalid URL and an absent tagline.